With the interface set to French, several messages from the file and import code still appear in English. This includes the refusal when a file cannot be opened, which also shows up as a comparison's error. It also includes an import's notes about trimmed values, its refusals, and its complaint that a CSV holds a different list. A French user then sees English sentences built around their own file names and cell values. These messages should read in French, while file names, the system's error reasons and the cells' own text stay exactly as they were.

Today the clone file layer writes its open failure by joining a verb, the quoted path and `std::strerror`. `CCloneFileIoManager::CannotOpen` builds "Cannot open \"path\": reason" by concatenation. The import plan does the same: `TableWords` returns "the settings" or "the X list", `Check` builds "<source> holds ..., not ..." by hand, and `BuildRows` writes notes as "<given> stored as \"<stored>\": <reason>" and "<given> refused: <reason>". None of this goes through the translator. Because these strings are assembled before they reach the interface, the Qt side only sees finished English sentences and cannot translate them.

The cause is the concatenation itself. Translating the fragments one by one would not work. French needs « » around the name and a space before the colon, and the word order differs. So each sentence has to become a whole template marked with `K7T_TR_NOOP("Core", ...)` and filled by `Translated` with `%1`, `%2`, `%3`. The core already has a translator hook, `SetTextTranslator`. Going through it keeps the core free of Qt and lets the desktop route lookups to `TrCore`. The list of tables a file holds gets the same treatment. The commas stay literal, and only the final pair goes through a "%1 or %2" template, so French gets "ou". `issue.reason` also has to pass through `Translated`. That probably means the reason strings where the import records them need marking too, which I still have to check.

Some edge cases need care. A file name is an argument, never a template. If substitution ran again over the filled text, a path that itself contains "%1" would be mangled. The system's reason from `strerror` must pass through unchanged. The cell's value stays as typed and keeps its plain double quotes, while the template supplies the French guillemets around what was stored in its place. The reason text inside a cannot-open message from the string-based overload should itself be translated before it is placed in the template.

Other pieces follow from this. The `CannotOpen` overload that took a verb now takes a template, so its callers pass marked templates instead of verbs. The read and write clone-data failures get marked as well. Every new source string needs a French entry in the translation catalogue, or the test will only see English. The multi-write window's results probably need a similar French test of their own, since they show the same single-write messages.

The new desktop test installs the French catalogue and the core translator, then removes both at the end. It has to sit before the pseudo-language test, which must stay last. It opens a directory and expects the French cannot-open text, built from `strerror(EISDIR)`, both in the message box and in `CompareWithFile`'s error. It then opens a missing file whose name contains "%1 absent.zcf" and expects the name verbatim ahead of the French not-found text. That guards against double substitution.

For the import, the test writes small CSVs into a temporary directory. A twelve-character WX comment must give a French "stored as" note showing the ten-character value, and the target must read "la liste WX". An INT row with a bad tag value must be refused with the French note. A file holding INT's columns, imported as WX, must produce the French "holds the columns of INT, USA or CAN, not the WX list" error, with the path exactly as given.